If the owner of the database destroys it from inside the handler of one of the loader's messages and then deletes the window, as a main window does when it shuts down mid-replay, the loader thread keeps going. It then sends its end message to a window that no longer exists. Once the handler that destroyed the database returns, nothing may reach the window any more. The window should still see exactly one begin and one end for the run. This must hold whichever message the destruction happened in: the begin, any row, or the end itself.

Today the loader keeps a plain pointer to the window and sends through it until the run is over. Suppose the destructor runs inside one of the loader's hand-overs while the loader is still running. It cannot join the thread, because the loader is blocked waiting for this very handler. So it sets closeAtEnd, detaches the thread and drops its own connection handle. When the handler returns, the loader stops and sends DATABASE_LOAD_END through its stored pointer. That pointer is only good while the window lives. Deleting the window right after destroying the database is a natural thing for an owner to do, and in that case the end lands on freed memory.

The loader cannot be told to skip the end message. The promise to the window is one begin and one end per run, and the existing DestroyedFromInsideAHandover test relies on receiving the end. The only moment the window is certainly alive is while the destructor itself runs, nested in the handler. So I cut the loader off from the window there and deliver the end from the destructor myself. I make the loader's window an atomic pointer and exchange it to null in the destructor. Loader::Send and the row hand-over in RunLoader then load it afresh and send nothing once it is null. The loader still finishes, finalizes its statement and closes the connection as before. I send the owed end last in the destructor, after db_ is cleared, inside a try/catch like the loader's own sends. The end handler in this case therefore must not use the database, and the header comment on StopLoader should say so.

The one case that must not get a second end is destruction inside the end hand-over itself. For that I add an ending flag, which the loader sets just before sending the end. Because the loader is blocked in the very send whose handler is running the destructor, the flag's value is settled when the destructor reads it. If ending is set, the destructor owes nothing; otherwise it owes the end. Destruction during the begin message leaves the window with a begin, no rows and the end delivered from the destructor. A row that is read after the exchange is simply dropped, since the pointer is null.

Every place that touched loader->window as a raw pointer needs to change: the store in LoadMessages, Send, and the row loop. The comment in the existing test about when the connection closes should now say it happens once the loader has left its statement, not right after the end returns.

The test should create a window that deletes itself, after resetting the database, from inside its own handler. It should do this for the begin, the first row, a middle row, the last row and the end. It must check that no message arrives after the window is gone, and that exactly one begin and one end arrive. It must also check that the rows seen are the expected prefix, and that the file is released and can be reopened afterwards.